In the browser build, the game asks for a display frame 60 times a second even when nothing on screen changes, such as on the title screen or while paused. The browser then draws empty frames constantly, which wastes CPU and battery for a picture that is standing still. Passes should keep running at the normal pass rate, but display frames should be requested only while the picture is changing, and should come back immediately once it changes. The page should also be told once the title is first on screen, so it can start its slower work (decoding sounds) after the first pictures rather than competing with them.

Today `browserFrame` is registered through `emscripten_set_main_loop(browserFrame, 0, false)`, so it runs on every requestAnimationFrame. On each call it catches `passedUntil` up to `SDL_GetTicks64()` in steps of `kPassMs`. It is bounded by `kMostPassesPerFrame` and `kMostCallsPerFrame`. Nothing in it looks at whether a pass actually drew anything. A title screen or a pause keeps the browser compositing 60 frames a second with nothing new in them.

The signal I can use is the graphics' `presents` counter. I read it before the pass loop and compare afterwards. If it did not move, this frame showed nothing new. I count such frames in `stillFrames`. Once the count reaches a small threshold, six frames, I switch the main loop to `EM_TIMING_SETTIMEOUT` with `kPassMs`, so passes still run at the pass rate but without display frames. As soon as a pass presents again, I switch back to `EM_TIMING_RAF`. I keep a flag, `onDisplayFrames`, so each switch happens only on an actual change and is not re-issued every frame. I considered pausing the loop entirely, but input and game time still need passes, so a timer at the pass rate is the right fallback. A threshold above one avoids flapping when a single frame happens to draw nothing. The catch-up logic stays unchanged and works under the timer too, because it is driven by wall-clock ticks, not by how often it is called.

Edge cases matter here. `game.graphics` may be null early on, so the read before the loop falls back to zero and the check after it counts as not presented. `beginPage` runs again for replays and `playAgain`. It must reset `stillFrames` and `onDisplayFrames` along with `passedUntil`. The new `emscripten_set_main_loop` call starts on animation frames, and a leftover false flag would otherwise block the switch back.

For the title notification, I fire `Module.onTitleShown` once. The condition is the first frame that presents while the scene is `Scene::Title` and neither the help screen nor the results card is open, checked through `helpScreenOpen()` and `resultsCardOpen()`. That requires including `help_screen.h` and `results_screen.h`. The JavaScript side (probably web/sound_decoding.js) has to define the hook and begin decoding there. I guard the call with an existence check so the page works without the hook. The `titleShown` flag is deliberately not reset by `beginPage`, because the decoding only needs to start once per page.

For tests I expose `onBrowserFrames()` as a keepalive export. A page test should check that it is true while play is animating and becomes false after the title has stood still for a moment. It should then check that input which changes the picture flips it back to true. It should also check that `passesSinceStart` keeps advancing at the pass rate while on the timer, and that `onTitleShown` fires exactly once.